The tagging/tracking sources include headers by paths relative to the source tree, such as "matching/internal/candidates.h". They also reach into the kernel's topology and attribute headers directly and hand FACE, EDGE or BODY pointers straight to the entity-lookup helpers. We want every header to resolve under one tagtrack include root. We also want kernel access to go through a single boundary layer, so the library builds cleanly as an installed, namespaced package.

In the edge matcher, the quoted includes depend on the compiler being pointed at the source root. The matcher also calls collect_edges on each FACE* returned by faces_found, and collect_vertices on each EDGE* candidate, passing the typed pointers directly. The rework of entity_lookup and the new kernel boundary headers (boundary/queries.h, boundary/attributes.h) probably narrow these helpers to take a generic entity. If so, implicit use of a typed pointer stops compiling. I make the conversion explicit with TPK::as_entity at each call site instead of adding typed overloads back into entity_lookup. Overloads would keep the kernel's concrete types leaking through the lookup interface, and that leak is what the boundary exists to stop. I still need to confirm how as_entity is declared and that it reaches this file through the entity_lookup include.

The same treatment applies to every caller: the edge, face and vertex trackers, candidates, the UV-order code, the tests' includes, and entity_lookup itself, which moves to the boundary attribute and query headers. Behaviour should not change. The same faces, edges and vertices should be collected in the same kernel order, and the single-candidate and shared-vertex disambiguation should stay exactly as before. The existing matcher tests should pass unchanged. A build that uses only the tagtrack-prefixed include root checks that no stale relative include remains.